Two save benchmarks each carry their own copy of the same loop that times the window's save against the save before the safety copy. The loop runs one untimed round first, then alternates which save goes first and prints each round. The copies have already drifted apart: one prints the round line with different wording, and the other threads a success flag through its prepare step. Any fix or tweak to how rounds are ordered, warmed up or printed has to be made twice. The loop should live in one place so both benchmarks time and report their saves the same way.

In this end-to-end benchmark, main defines a local SaveRound struct in an anonymous namespace and a saveRoundsOf lambda. The lambda runs rounds from -1 up to rounds. In each round it calls prepare before each of the two saves and uses (round + turn) % 2 to decide whether saveOurs or saveLanded goes first. It skips the warm-up round and prints "Ctrl+S to the frame … before the safety copy (in-process)". The in-process benchmark has the same struct and nearly the same lambda. Its prepare returns bool, and a false return prints a note and clears savesOk. The landed-save header already holds the reference save that both benchmarks time against, so that is the natural home for SaveRound and a saveRounds(count, what, prepare, ours, landed) helper.

The helper takes prepare as std::function<void(bool)>. I won't keep the bool result. Only the in-process side uses it, and there backupNow can print its own note and clear savesOk itself, which keeps the shared loop free of one caller's bookkeeping. Here prepare is already void: a keystroke, or backupNow, which notes its own failures. So the only changes in this file are dropping the local struct and lambda, calling landed::saveRounds twice with saveOurs and saveLanded, and qualifying the type and its member pointers in the figure lambda used with bench::medianOf.

One visible difference follows. This benchmark's per-round line will use the shared wording, so it no longer mentions Ctrl+S to the frame or "in-process". I add a short comment at the call site saying what the two numbers are. The behaviour to pin down is unchanged: one untimed round, exactly rounds recorded entries, the first save alternating between rounds, prepare told which save follows, and the medians of ours and landed feeding the same figure lines and targets. I should also check that the header now includes <functional>, <vector> and <cstdio>, and that nothing else still refers to the removed local SaveRound.